Breaking lone "=" characters in quoted-printable body lines is slow on lines that hold many "=" signs, because each one is searched for separately. The pass should find them faster, with output identical to today: every "=" that does not start a valid escape or soft line break still becomes "_".

Right now breakLoneEquals calls findFrom over and over, once for each "=" in the line plus once more after the last hit, restarting after the previous hit. Each "=" it finds goes through qpEscapeAt, and any that comes back QP_LITERAL is overwritten with "_" in the held buffer at at + i. Most lines hold several "=" signs, so these repeated scans add up. Instead I want to scan the line in blocks of BLOCK_SIZE. For each full block, loadBlock and equalBits give me a bitmask of where the "="s are. Then I walk the set bits with lowestBit, clearing the lowest bit each time with equals &= equals - 1.

The tail shorter than a block must not read past length. There I build the mask byte by byte instead. The mask is a uint32_t, so this probably assumes BLOCK_SIZE is at most 32, which I still need to check. The per-"=" decision stays in qpEscapeAt, unchanged, so behaviour should match. Tests should cover lines of exactly one block, one byte over, lengths shorter than a block, "=" in the last byte with endsLine true and false, and a line made only of "=" signs. Each should give the same output as before.